Help file lookup currently searches fixed build-time paths: the configured install data folder and the source tree's help folder. Once an installed tree is moved or relocated, it finds the wrong file or none at all. The lookup should depend only on where the running executable actually is, so that a relocated install still finds its own help file.

Right now helpSearchFolders returns up to three folders. The first is the executable's folder, included only when it is non-empty. The other two are always appended from compile-time macros: TELVORA_HELP_DATADIR and TELVORA_HELP_SOURCEDIR. Both are absolute paths fixed when the program was built. A moved install never looks in its own share folder. It can also pick up a stale file from the original prefix or from a source checkout. I'll resolve the data folder relative to the executable folder with a build-supplied relative path, "../share/telvora" for the usual layout, and normalise the result with lexically_normal. I won't add yet another absolute fallback.

With an empty executable folder there is no anchor, so the function returns nothing. The header comment must describe the new order and the empty case. The build configuration needs the relative macro, and probably no longer needs the two absolute ones. Tests should pin down that an empty folder gives an empty list. They should also check that a given bin folder yields itself followed by the normalised share/telvora sibling.